The `check` command reports a candidate core's figures at both line extremes, but it never says which of them pass, so a script has to re-derive every judgement itself. The ripple judgement uses the method's 10 % with no way to change it, from the command line (`--ripple-limit`) or from a saved design file. A design that is not published prints its messages on standard output, which mixes them with results. Table figures lose trailing zeros. The JSON should state the limit used and a named pass/fail for each check, and a limit that is not a positive number should be refused clearly.

Today `check --json` gives status, grade, zero_bias_uh, the design object, and the low_line and high_line blocks, and nothing else. A caller can see the figures but gets no verdict, and cannot tell what ripple limit the judgement used. For a design that is not published, the text form writes the same messages `design` writes, on standard output. The CSV form already puts them on standard error, so the two forms disagree about where a failure goes. The table rounds to four significant digits, and the test checks it with FormatPlaces, which probably trims trailing zeros. A column of figures then changes width and hides its precision.

I want the top-level JSON to carry, in a fixed order: status, grade, ripple_limit_percent, catalogue_permeability, al_nh, zero_bias_uh, design, low_line, high_line, and a verdicts object. The verdicts are inductance_at_peak, ripple_at_crest, temperature, steady, saturation and boost_headroom, and each is a plain boolean, so a script can test it without parsing text. The ripple verdict is judged against a percentage of the line peak. For that reason each line also needs ripple_at_crest_percent_of_ipk_line next to ripple_at_crest_pp, so the number that is compared is printed too. I am also adding wound_surface_cm2 beside the temperature figures, because it feeds the temperature rise.

The limit has three sources. An explicit `--ripple-limit` wins, then a limit stored in a design file given with `--inputs`, then the method's 10 %. I could keep the limit as a hidden constant and only print it, but designers who allow more ripple would then get a failed verdict every time. The file already stores inputs, so rippleLimitPercent belongs in DesignFile, and `--save-inputs` should write the limit the run actually used. Reporting ripple_limit_percent in the JSON lets a script confirm which source won.

The limit must change only the ripple verdict. The test checks this directly. With the default design, a limit of 1 should fail ripple_at_crest and 1000 should pass it. After removing ripple_at_crest from both verdict sets, the rest must be equal to the case's own run. I run this for each source case: the method's own limit, the option, the file, and the option over the file. I also check that a file written with `--ripple-limit 33 --save-inputs` reads back as 33.

Parsing needs care. I refuse "0", "-5", "ten", "nan", "inf" and the empty string. I also refuse "1e3": a plain decimal is what a designer types, and accepting exponents would let odd values through. A refusal is a usage error, so it exits with status 2, writes nothing on standard output, and writes one line on standard error that names `--ripple-limit`.

Two smaller changes go with this. A not-published design's messages now go to standard error in the text form as well. The text form then leaves standard output empty, and its error text equals `design`'s error text and the CSV form's error text. The `design` command's rejected-entry test moves to standard error in the same way, so the two commands stay alike. In the table, figures keep trailing zeros, so the test formats its expected figures with FormatFixed, and the comment says so. That check covers the winding temperatures, the low-line inductance at peak and the high-line core loss.